Every VASP's MM7 deliveries go to an address resolved from the global client URL and use the TLS settings of the client options. Each account should be able to name its own delivery host and its own CA, certificate and key for https. Its host should be resolved once, when the account file is loaded at start-up or on reload, so a delivery never waits on a resolver.

Right now check_client_url fills in the URL defaults inline: http scheme, port 443 or 80 depending on the scheme, and an empty path. It then resolves the host with getaddrinfo and formats the address with inet_ntop. mm7_delivery_url repeats the same defaulting for each account's delivery_url. When accounts get their own resolved address and TLS context, the daemon-side loader needs the defaulting and the resolving too. A third copy is worse than putting both into shared helpers declared here, next to url_parse. resolve_ipv4 takes a dotted IPv4 text as it is and otherwise looks the name up, which blocks. On failure it returns nothing and puts the reason in error. That reason is gai_strerror, or "no address" when nothing came back. The log text in check_client_url stays the same apart from where the reason comes from.

Other things have to change as well. vasp_account needs the CA, certificate and key file fields, plus a resolved address and a TLS context. read_accounts has to run the preparation, and it has to refuse the whole file when any error turns up, on reload as well as at start-up. mm7_client_info should carry the account's own address and context. Tests should pin down several cases. A literal IPv4 host is returned as is. An unresolvable name gives an error and causes the file to be rejected. The defaults are applied only to fields that are missing. An https account with no TLS files gets no context of its own, so the client options' context serves it. The code that picks the address and context at delivery time still needs a look.